The virtual board is supposed to catch a wrong constant in the firmware. Today it cannot do that, because its chip facts are taken from the firmware's own headers. Clock-gate bits and alternate-function numbers both come from there, so a typo in the firmware is repeated by the board and passes unnoticed. The board should carry the reference manual's values on its own terms. There should also be a test that runs the firmware's real start-up against those values. It should show that a neighbouring function or gate bit leaves a device such as USART3 without its line or its clock.

Right now the hardware table builds its clock gates from bit masks passed in by the caller. It also pulls in drv_gpio.h and drv_rcc.h, so the masks and alternate-function numbers it holds are the firmware's own macros. The motor drive checks alternate mode against GPIO_Mode_AF in the same way. The board therefore agrees with the firmware by construction, and it can never disagree. The table is being reworked to write out addresses, interrupt numbers, gate bit numbers and the alternate-function map as the manual gives them. It will share only the register layouts in device.h. The default motor wiring and the motor supply constant move out of hw into vboard, alongside the motor drive. The existing test TheOffChipPartsUseTheWiringRows therefore has to compare against vboard::kDefaultWiring. It also has to reach the supply through board().motor_drive().inverter() rather than through a board-level inverter.

The test file now becomes the one place where the firmware's headers and the board meet. That is deliberate. The test is allowed to call the firmware's drivers because its job is to judge them.

The new test resets the board, powers it on and runs 20 ms of firmware start-up. It then walks hw::kWiring, skipping rows with af == 0. For each remaining row it checks that the pin is in GpioPort::kModeAlternate and that its alternate function equals the table's af. It also checks that GPIOA–C, TIM3, TIM5, TIM6, SPI2, USART3 and SYSCFG all report clocked() through hw::device(name).base.

Passing alone proves little if the board would accept anything, so the test also has to show that it notices a mistake. After asserting that USART3 is routed and clocked, I remap PB10 to GPIO_AF_USART6 and expect tx_routed() to go false. That is the neighbour's function on the same pin. Then I disable USART3's APB1 clock, enable USART2's, and expect usart.clocked() to be false. That is the neighbour's gate bit. Both checks use the same driver calls the firmware would make, so they stand in for a wrong constant in the firmware's set-up.

The test ends with board().reset() so the tampering does not leak into later tests. The 20 ms run is probably enough for start-up, but it is worth confirming that the firmware finishes its initialisation within that time.